DeviceSettings fields are still named after the old dialog controls that once held them, such as PostFileCopyCommandCheckBox, PostFileCopyCommandLabeledEdit and FileFiltersCheckBox. Code that only reads settings, like RunSettingsOf, ends up talking about checkboxes and edit boxes. The fields should be named for what they hold. The key names in existing settings files must stay as they are, so saved settings still load.

Right now RunSettingsOf builds RunSettings from fields like device.FileFiltersCheckBox, device.PostFileCopyForceCheckBox and the PostFileCopy/PostProcessing CommandCheckBox and CommandLabeledEdit pairs. Nothing here touches a widget, so the control-style names mislead. I'll rename the struct fields to FileFiltersOn, PostFileCopyForceRun, PostFileCopyCommandOn, PostFileCopyCommand, PostProcessingCommandOn and PostProcessingCommand. The ini key strings stay as they are, because renaming the keys would probably make existing settings files load as defaults. The header gets a comment explaining why some keys keep control names. The DeviceKeys group named MainWindow gets a name describing its contents instead.

Every user of the fields has to follow. That means this mapping, TForm1::ReadControls, and TForm3's ShowDeviceSettings and StoreDeviceSettings, where the widget names stay and only the field side changes. The key table behind ReadDeviceSection and WriteDeviceSection still needs a check to confirm it only switches field references. The round-trip test should use the new names, check that FileFiltersOn still defaults to true, and ideally read a file written with the old key names.